The exporter and the serve command each carry their own copy of the same signal handling. Each blocks its stop signals before worker threads start and reads them from a polled descriptor. Each drains pending signals and restores the old mask at shutdown. The two copies already differ in detail: one uses a raw descriptor and the other an owning wrapper, and only one reports which signals arrived. A fix to one is easy to miss in the other. I want one shared way for both servers to take signals, with the same behaviour in both.

Right now the exporter has a private StopSignals class. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens a non-blocking, close-on-exec signalfd on that set, and keeps a plain int descriptor that it closes itself. Its destructor drains whatever is still pending, so unblocking does not fire a default action, then restores the old mask. Serve has a near-twin called Signals. It adds SIGUSR1, keeps the descriptor in Fd, and its take() folds what it reads into a stop/status pair.

I'm moving this into the header that already holds Fd and listenOn, as a SignalDescriptor built from an initializer_list of signal numbers. Its take() returns the raw list of numbers that came, instead of the two booleans serve uses today. The exporter has no status signal, so a stop/status shape would not fit it. A list lets each caller decide what a signal means, and serve maps SIGUSR1 to status and anything else to stop in its own loop. Using Fd for ownership removes the manual close. The destructor reuses take() for the drain, guarded by valid(). A failed signalfd therefore still leaves the mask restored. The exporter keeps its check of valid() and the strerror(errno) message.

The exporter then drops its signalfd include, and serve drops both signalfd and pthread.h. The shared source now includes them instead. I still need to look at the exporter's poll loop: it probably calls drain(), which no longer exists, and should call take() and ignore the result. A test should check that a signal raised while the object lives shows up in take(), and that after destruction the mask is back to what it was with nothing left pending.